When a camera sends frames more slowly than its listed rate, for example on a busy USB bus or in an emulated machine, the source looks at the library for a frame far more often than it gets one. A stalled camera costs hundreds of wasted looks. Opening the camera also holds the element's state lock for the seconds an open takes, which blocks everything else that needs that lock. The source should time its looks by the frames it actually receives and stay cheap when a camera is late or stopped. It should not hold the lock while the camera opens. A debug summary of frames delivered against looks taken would make this easy to check.

Today Fill waits for the time PollSchedule gives it. Under the old schedule that means sleeping until an eighth of the nominal interval before the frame is due. After that it looks in fine steps, and once the frame is a full interval overdue it switches to coarse ones. The nominal interval comes only from the caps. A camera listed at 60 fps that really delivers 30 is therefore treated as overdue on every frame, and it is looked at in fine or coarse steps for half of each period. Nothing reports how many looks each frame costs, so this stays hidden.

The schedule is changing elsewhere so that it keeps a smoothed period next to the nominal one, and so that its steps grow with the lateness. In this file the job is to feed it. In Fill I compute the monotonic time once, as seenUs. Then I call s.schedule.Seen with the gap since the previous frame, before lastSeenUs is overwritten. The old code overwrote it first, and that order would lose the gap. The step count is missed + 1, so frames the counter reports as replaced unseen each count as one interval rather than as a slow rate. I only feed the schedule when the counter's number is above zero. SetCaps seeds lastSeenUs with the time streaming begins, so the first gap probably measures the open and negotiation rather than the camera, and I would rather skip it. The schedule itself clamps samples to between half and sixteen times the nominal interval, so a long pause nudges the period rather than ruining it.

To make the effect visible, I add two counters to State. frames counts frames handed out, and looks counts every NuvGetBufferSize probe in Fill. SetCaps resets both alongside dropped. Stop logs them with GST_DEBUG_OBJECT, but only if the camera is open, because otherwise there is nothing to report.

The lock is a separate problem. SetCaps runs the whole NuvOpen under s.lock, so a property change or anything else wanting the state stalls for seconds. I split the work into three parts. Under the lock I pick the choice, decide whether a reopen is needed, and Close if so. Outside it I check the buffer size, then open and build the failure text. Back under the lock I set open and channel, store the stream, and apply corrections and the stored controls. The choice becomes a local optional so it survives across these sections. This is sound because only the streaming thread opens and closes while the element streams, and stop waits for it. What the open reads, such as s.device.position and the api, therefore does not change underneath it.

Two failure paths need a check. If the open fails, Close has already run, so open stays false and nothing is left half set. If corrections or a control fail afterwards, Close runs under the lock as before. When no reopen is needed, the corrections and controls are still applied to the stream that is already open, which keeps the same stream in another form, GRAY16_LE or YUY2, working.

Tests belong with the schedule. They should pin down the following. The wait sleeps until an eighth of a period early. Steps then grow by a quarter of the lateness, capped at the coarse step. A stalled camera takes fewer than 260 looks over a second. Forty 30 fps gaps pull a 60 fps schedule's period near 33333. Gaps with replaced frames divide back to the nominal period. A sixty-second pause moves the period by exactly an eighth of the way toward sixteen times nominal.